Several test programs each carry their own copy of the same Wine plumbing. That includes turning a build-host path into its Z: drive form, starting a program as a double click would, and the window-search and control-text helpers. The copies can drift apart. This checker test keeps a private copy of the path conversion. The wanted outcome is one shared implementation that every test driver and end-to-end test uses, so a fix lands in one place.

This checker test defines its own hostPath in an anonymous namespace. It prefixes "Z:" to the build-host path and flips every '/' into '\'. It uses that to build the command line for PATCH_CHECKER and the source path when copying PATCH_PROGRAM into the temp folder. The e2e fixture has an identical hostPathInWine, and the demo driver has its own window helpers. Process start-up exists inside ProgramRun and in runChecker. I am moving the process handling and the path conversion into a shared driver header, tests/driver/ProgramProcess.h. ProgramRun becomes a thin subclass that only adds the "still running at the end of the test" failure. The demo picks up the shared window helpers too.

For this file, the work is mostly deleting the local hostPath, including the new header, and calling hostPathInWine at both sites. Behaviour should stay the same as long as the shared function keeps the same Z: prefix and slash conversion. I will check that the shared backslashed/hostPathInWine pair produces exactly the same string, because CopyFileA and CreateProcessA both depend on it. I am not touching runChecker's own pipe-based CreateProcess. It redirects stdout, which the shared class does not offer. The existing checker tests passing unchanged is the test that matters here.